The toolkit window class has become a catch-all. Besides routing input and painting, it builds and paints its own title bar, handles caption double-clicks, classifies border zones, tracks moves and resizes, and carries the press bookkeeping for all of it. Its popup and modal loops live there too. That makes the class hard to read, and none of these pieces can be tested or reused on their own. Split these jobs out of the window class. Windows must still look and behave as they do now: the same zones, the same moving and resizing, and the same title-bar buttons and caption.

Right now CWin does far more than one class should. Its header declares the kZone constants, BorderZone, BeginFrameAction, TrackFrame, ShowCursorFor and Owns. It also holds the state for a frame action: frameAction, frameStart, pressScreenX and pressScreenY. The title bar is a plain CGroup named "close". The constructor sizes it from the border and kTitleHeight, stretches it with kAnchorStretchX, and hooks PaintCaption and CaptionDown onto it through binders that point back into CWin. A file-local AddWindowButton places the close, maximise and minimise buttons at fixed right margins. CaptionDown toggles maximise on a double-click unless kWinAltMaximise is set, and otherwise starts a caption move on a left press.

These are three concerns in one class. The first is the frame: zone hit-testing with its corner length, plus move and resize tracking. The second is the caption bar: its painting, its buttons and its press handling. The third is the popup and modal loops. My plan is to give the title bar its own class, derived from CGroup, which builds itself from the window and the border width and handles its own painting and presses. CWin then keeps a pointer to that type instead of a bare CGroup with binders. Zone classification and frame tracking go into a frame object, and the loops move to their own header, WindowLoops.h. I will note in the class comment that the window routes input to its controls and to its frame.

I am making the frame a value member constructed with *this, not a heap object and not a base class. Its lifetime is then exactly the window's and needs no extra allocation. Mixing it in as a base would only spread CWin's interface wider again. The kZone constants leave this header. They probably belong with the frame, since tests and callers still need them by name. kBorder, kTitleHeight and kMinWindowSide stay here because other code sizes windows with them.

One ordering detail matters. The frame is initialised in the constructor's member list, and other members such as style may not be set yet at that point. The frame's constructor should therefore only store the reference and must not read the window's style or size. Zone computation has to read style at call time, because the unresizable and kWinAltMaximise cases depend on it. The title bar needs to keep the caption skin item, the name-based caption text and the button margins exactly as they are. Whether anything depends on the bar being named "close" still needs a look before I change how it is built.

Every caller of BorderZone, BeginFrameAction and frameAction has to move to the frame's interface. That includes the window procedure's press and move handling, the window buttons, and anything tracking the cursor. Owns, which checks whether a window is this one or one it owns at any depth, probably goes with the loops that use it. The .cpp loses the title-bar constants, AddWindowButton, IsPress and the <algorithm> include, and it includes WindowLoops.h instead of CWindowButton.h.

The tests should pin down that the zones keep their current values through the frame. That means the corners reaching along each edge, the caption band ending where the title bar ends, and the unresizable and kWinAltMaximise cases reporting only the caption or nothing. The drag test should confirm that a left-edge resize and a caption move give the same screen rectangles as before, that the window never gets narrower than the minimum, and that the frame's action returns to kZoneNone on release.